The Reftek packet tests have grown into a mix of whole-path checks and small tests that pin individual helper mappings one line at a time. The standalone table test of format codes to sample types duplicates what the reading path should already prove, and it misses the case that matters: that 0x33-flagged 32-bit data actually reads correctly from a real folder. The gain test repeats near-identical rejection checks and gives no hint which input failed. I want a leaner suite that covers the format through the real read path and reports failing inputs clearly.

Today the gain test checks four valid texts and then calls EXPECT_FALSE three times on separate lines for an all-blank text, "abc uV" and "0 uV". The last one carries a comment about an infinite coefficient. There is also a dedicated test asserting ReftekSampleType for 0x16, 0x32, 0x33, the four Steim codes and an unknown 0x20. That test only restates the mapping. It says nothing about whether a segment built from such a packet is read with the right sample width, and that is where a wrong mapping would actually hurt.

For the gain rejections I plan to loop over the three bad strings and stream each one into the failure message, so a failure names its input. The name changes to GainTextsInVolts to say what the parsed value means. The valid-gain cases stay as they are. The zero-gain case stays in the list, so the infinite-coefficient guard is still covered, though its comment goes.

I'd rather not keep the mapping table and add a read test beside it. Instead I fold the interesting format into a test that already goes through the folder. EventHeaderFromAnEarlierFile writes several files, and the third one carries a later event header plus a data packet. If that data packet is built with format 0x33 instead of 0x16, the same setup also covers the 32-bit path via the segment list. I add a short comment there saying so. The DataPacket helper fills samples 1, 2, 3, ..., so values read at the wrong width should come out visibly wrong. I still need to check that the rest of that test reads the samples and compares them. If it only inspects header fields, the format change proves little, and a sample assertion is needed there.

Dropping the table test means 0x32, the Steim codes and the unknown code lose their direct assertions here. That is acceptable only if they are covered elsewhere, for example by the count-case parameters or the corpus tests, which I should confirm. The same tidy-up probably belongs in the sibling suites. The miniSEED corpus test can use a small encoding map in place of its switch helper, and the GCF base36 unit test can go if stream ids are already asserted through block reads.